The preview window creates a browser page as soon as it is constructed, before any page file is known. Deciding whether to reload also reads the page file twice. The window should hold no browser page until the first load, and base each decision on one read.

Today the constructor calls useNewPage(), so an empty page exists from the start. The m_loadBegun flag then tells a real load apart from that placeholder. showsPageAsItIs() reads the file to compare it with m_loadedBytes, and loadPage() reads it again to store it. If the file changes between those two reads, the stored bytes are not the ones the decision was based on. I'll drop the eager page and let a null m_page mean "nothing loaded yet", which makes m_loadBegun unnecessary. loadPage() will take the bytes its caller already read and always start a new page. The check becomes holds(bytes), which compares those same bytes.

In setPagePath, the first load happens when there is no page. onPageFileChanged returns early when the window is visible, not reusable, or has no page. onActivate must load before it uses m_page. That works because holds() is false without a page, so m_page is set before setAudioMuted is called. An unreadable file still never counts as held, so it always reloads.

Tests should pin down four things. No page exists before setPagePath. Reopening with an unchanged file does not reload. A change while the window is hidden reloads. An unreadable file reloads every time.